When memory runs short while editing a long input, the line editor cannot cope. A key whose effect needs more memory than there is can end the editor and lose everything typed. Recalling a long history entry, yanking or putting a long line, or drawing an input full of combining marks can do the same. Keys typed ahead that do not fit are lost without a word, in both the interactive and the plain read. What is wanted: a key memory cannot take leaves the input unchanged, with one short note for a run of such keys. A drawing that cannot be made is reported while the input is kept. Typed-ahead text that memory cannot hold is dropped, counted and reported, and whatever was kept still waits for Enter.

As I read it, inserting text into the input is a plain `insert` on a `std::string`, which lets the library double the capacity. With a 4 MiB line and only a couple of MiB to spare, that doubling throws `std::bad_alloc`, and nothing between the key handler and the read loop turns it into anything but the end of the read. Drawing copies the buffer too, through `display_text`, which builds a fresh string around any selection. Typed-ahead text sits in one global string, so each append may reallocate and copy all of it. So the failures are not rare corner cases. Any input near the memory limit hits them, and which key triggers it is arbitrary.

In the editor, growth should try double the capacity first and fall back to an eighth more before giving up. That way a long input under a limit still takes keys, and it is never copied for every few keys. When even the fallback fails, the key must leave the text exactly as it was, and a fixed note is written that needs no allocation. That note is "Not enough memory for that key: the input is as it was.", and a failed drawing gets its own line saying the input is kept. Keys that fail in a row give one note, not one each. Typed-ahead bytes go into blocks that are never copied and are freed once taken. A plain read reports how many characters were dropped once the line is read, before the next prompt.

The tests are the real work. A memory limit has to be real, so each case runs as a death test in its own process. `limit_memory_to` reads the current mapped pages from `/proc/self/statm` and sets `RLIMIT_AS` to that plus the room allowed. It also sets `M_MMAP_THRESHOLD` to 1 MiB, so large blocks are mapped on demand and handed back when freed, which makes memory freed earlier not count. The process reports its result on stderr and exits through `std::_Exit`, so no destructors allocate under the limit. Death tests use the "threadsafe" style.

The fake terminal needs changes for this. Its output must be capped (`output_kept`) so the test's own capture does not eat the room. It needs a generator for typed-ahead keys so 8 MiB of keys are not stored up front. It also needs `typeahead_size`, since the store now reports what it holds.

The cases pin the arithmetic down. A 4 MiB input with 6 MiB of room cannot double but can take an eighth more, so "abc" applies and no note appears. With 2 MiB of room, "abc" is refused as one run with one note, and Backspace still works. Up onto a 4 MiB history entry, a vim `yy`/`p` of the long line, and `pp` of a yank made earlier each fail with one note, and the input is submitted unchanged or with later keys applied. A row of 4 MiB of combining marks cannot be drawn, which gives the drawing note, and the input is still submitted whole.

For typed-ahead keys, 8 MiB of keys plus an Enter get 6 MiB of room. The kept beginning must be non-empty, and together with the dropped count the note reports it must add up to everything typed, Enter included. The dropped Enter means the terminal's own Enter submits, so no keys are left. With 24 MiB everything is kept, the typed-ahead Enter submits, and the terminal's Enter is left over. A plain read with 12345 dropped gives an empty line and the note before the next prompt.